The screen demo tool has no way to render the notice telling players their progress cannot be saved, so nobody can check how it looks without forcing a real save failure. I want a demo entry that shows this notice over the main-menu backdrop and writes a screenshot.

This file registers demo scenes through Registration objects inside an anonymous namespace. Each one pairs a name and a description with a lambda that drives a Stage, usually by calling s.run with a frame count. The existing scenes cover the profile and top-ten screens. The save-failure notice can only be seen when a real save goes wrong, which makes it hard to review. I'm adding a "save-notice" registration. It puts a PckSprite backdrop using the "_mm_bkg" picture from pictureByName, constructs a SaveNotice with a sample error string, runs 60 frames and calls s.shot(s.outPath).

That means including the pictures and save_notice headers. The notice is created with new and never deleted. That is probably fine because the widget likely owns its own lifetime on screen, but I still need to check how SaveNotice manages itself. The scene goes in its own anonymous namespace, fully qualified with screendemo::. A check should confirm that "save-notice" is listed and that it writes a non-empty image to outPath, with the message text visible over the backdrop.